Closing script engines runs the Class_Terminate code of every class instance still alive, and at the moment that code escapes the host's limits. Each untrusted engine that is closed seems to get a fresh step allowance, so closing many engines lets untrusted code run many times the step limit. Terminate code can also start new scripts while engines are still being torn down. Closing should run under one shared step limit, however many engines it covers. While closing is under way, no new script should start, and the run request should report failure.

Today the Site guard that wraps running code raises m_runningDepth. When the code is untrusted and m_untrustedDepth goes up from zero, it refills m_untrustedBudget. Closing an engine now runs Class_Terminate, and that code reports through the same guard. So when CloseAll, CloseUntrusted, CloseScriptEngine or the release at the end of RunScript closes untrusted engines while no untrusted code is on the stack, every engine's terminate code probably starts at depth zero and gets a full budget. The number of engines multiplies the limit. On top of that, terminate code that reaches RunScript could start another engine, and CloseAll's loop over m_engines might never drain.

I want a small RAII scope, ScriptHost::Closing, kept as a private nested class with an m_closingDepth counter. Only the outermost scope refills the budget, and only when no untrusted code is running. If a closing happens from inside an untrusted script, the terminate code just keeps drawing on what that script has left. The Site guard then skips its own refill while m_closingDepth is non-zero. That way all terminate code in one closing shares one allowance. I prefer this to putting a budget on each engine, or refilling per Release. The whole point is that the spread across engines must not add up. The depth counter also makes nested closings safe, since only the outermost one refills.

RunScript returns false at once while m_closingDepth is above zero. It checks this before the untrusted-budget check, so nothing is created during teardown. The header comment on RunScript has to say this. The scope goes around each call to Release: the one in RunScript when a finished engine does not handle events, the one in CloseScriptEngine, and the loops in CloseAll and CloseUntrusted. In CloseUntrusted the guard opens before it walks the copy of m_engines.

Tests should cover several things. Two or more untrusted engines, each with an endless Class_Terminate, must be closed by CloseAll or CloseUntrusted in about one budget's worth of steps, not one per engine. A RunScript called from Class_Terminate while closing must return false and leave no new engine behind. CloseAll must finish with m_engines empty. After the closing ends, a new untrusted run must still start with a refilled budget.